Today each platform backend defines its own class named TForm, so the name means a different concrete type depending on the build. That prevents a single shared form type that callers use the same way on every platform. The form code should use one shared form for every platform, with each backend's implementation sitting behind it under its own name. The backend and its tests still need a simple way to get from a shared form to the concrete platform form.

In the Qt header, TForm is both a QScrollArea and a CRTP TFormFront<TForm, QWidget*>. It builds its controls through NewLabel, NewEdit, NewComboBox and NewButton, which hand back TLabel, TEdit, TComboBox and TButton parented to client_. The Win32 header does the same thing with its own TForm on TWinControl*. Because both backends claim the name TForm, there is no room for a shared TForm that holds a native implementation. I want that shared type to own an INativeForm made by a factory, which is NativeForm(props) returning a unique_ptr.

So I rename the Qt classes to TQtForm, TQtLabel, TQtEdit, TQtComboBox and TQtButton, in the same way Win32 becomes TWin32Form and friends. I also update the CRTP argument and the friend declaration. Backend code and tests still need the concrete form, for example to reach Client() or to drive Qt widgets. For them I add an inline Native(const TForm&) that static_casts form.Native() to TQtForm&. The static_cast is fine only because the one factory in this backend always builds a TQtForm. A dynamic_cast would guard against nothing that can actually happen here. The const-to-non-const step assumes that form.Native() already returns a mutable reference. I still need to check that.

Other work comes with this. TQtForm has to derive from INativeForm somewhere, whether through TFormFront or directly, and that wiring needs a look. The .cpp definitions need renaming. The control headers need the TQt prefix. Tests that built the old TForm directly should now go through the shared TForm and call Native(form). A test should check that Native(form).Client() holds the placed controls and that the tab order still starts at the first stop.